The render path accepts a `slim` size argument but ignores it. A model that supports choosing its size is always rendered at its default size. When the caller asks for a particular size, the model should actually run at that size, so output matches the requested configuration.

Right now `render` turns off prewarm-on-reset, calls `Reset(rate, block_size)` twice, then calls `Prewarm()`. A comment marks the gap between the two resets as the place where size selection belongs. `slim` is only cast to void to silence the unused warning. Since the `nam/slimmable.h` interface is available, I can fill that slot. I'll include the header, dynamic_cast the `nam::DSP&` to `nam::SlimmableModel*`, and call `SetSlimmableSize(slim)` only when the cast succeeds. Models that aren't slimmable keep their current behaviour and ignore `slim`.

I'm keeping the call between the resets as the comment says. The probable reason is that the first reset fixes rate and block size before the size changes, and the second reset rebuilds state for the new size before prewarm. The cast needs RTTI, which seems fine here.

A test should check two things. Different `slim` values on a slimmable model give different output. A plain model gives identical output whatever `slim` is.